Two problems with data files. When a user adds columns or a "sep=," line to a data file in a spreadsheet, saving from the program drops them. A spreadsheet edit made while a save is already writing can also be overwritten. Saves should write those extra columns back and should not clobber a concurrent outside edit.

This header declares the per-file load report and saveDataSet. Today FileLoadReport holds, besides the file and its path, a read error and the row report. Anything a spreadsheet adds beyond the known columns is lost after reading, so there is nothing to write back. I'm giving the report an ExtraColumns member, filled while the file is read, which loadDataSet probably moves into StorageData::extras under the file's base name. I'm keeping it on the per-file report rather than in a side table because the report already exists per file, and the fuzzer checks that a sep line and the extra header survive a write and read.

For saves, the stamp check currently runs only before anything is written. An edit landing between that check and the renames gets silently replaced. I want a second check after the temporary files and the marker are synced, with no renames if a file changed. This makes the recovery path handle a leftover marker and temporary files. The test holds the folder sync, appends an expense row, resumes, and expects the real files to stay as they were.